Game definitions should always say which hardware stepping a game runs on, and the loader is moving toward treating a game that leaves it out as incomplete. The test suites for ROM sets, definitions and identification are built on small hand-written game entries that declare no stepping. Once stepping is enforced, those tests will fail or report extra messages for a reason unrelated to what each one checks. Every such entry needs a valid stepping, so that each test still fails only on the fault it is meant to probe.

The ROM-set tests build throwaway definitions inline and pass them to `LoadGames` or `LoadParentAndChild`. A typical entry is just a name, a `roms` element, one region and one file. Examples are the bad-set fixture around `banked_crom`, the CRC-mismatch case, the wrong-dump case, the over-long-name case and the letter-case case. None of them carries a `hardware` element. Under a loader that requires a stepping, each of these games would probably be refused or flagged before the test ever reaches the ROM behaviour it checks.

The cause is in the fixtures, not the loader. The entries were written when stepping was optional, so they say nothing about hardware. Leaving stepping out is now itself an error, and each of these tests is meant to isolate exactly one error. I will give every inline game `<hardware stepping="2.1"/>` right after the opening `game` tag, on the same line, and leave everything else as it is.

I considered two other routes. One is to have the loader assume a default stepping when none is given. That would quietly run a board on the wrong hardware and hide a genuine gap in a real `Games.xml`, so I reject it. The other is to add the element inside a shared test helper. That works where a helper exists, such as `GameWith` in the definition tests and the builder in the identification tests. But most tests here pass whole literal documents, so each one has to be edited directly. A single fixed value of `2.1` everywhere keeps the fixtures uniform and plainly valid.

Placement matters for the tests that check exact output. The refused-entry test expects errors to equal a single message at "line 3". Because the new element stays on the same source line as the `game` tag, line numbers do not shift. Expectation lists built with `ElementsAre` or exact vectors stay exact only if no stepping complaint appears, so the "game without regions" case must contain a `hardware` element and still yield only "No ROM regions defined for 'h'.". Some cases should keep lacking a stepping on purpose. The nameless game that is skipped silently and the "no games at all" document stay as they are. The truncated-document case gains the element so that malformed XML remains the only fault.

Beyond this file, the same edit has to go into the refused-entry, definition-message and identification suites. It also has to go into the end-to-end fixture that writes a real `Games.xml`, and that one can use the element form `<stepping>2.1</stepping>`, since the game record is read from attributes and elements alike. I should still check whether other fixtures or sample data files define games without a stepping.

These edits only keep existing behaviour under test; they do not cover the new rule. A separate test should confirm that a game with no stepping, or an invalid one, is reported with a clear message, and that the stepping is accepted in both the attribute and the element form. I still need to check whether such a test exists alongside the loader change.